The Board mixes the calls a player makes through the form with the calls program code uses to set conditions, entries, sector order, locale and to reset or evaluate. Tests and callers cannot tell which is which. Programmatic setters should sit behind a distinct, clearly named access point so the user-facing API stays small and readable.

Today Board exposes setCondition, setSectorOrder, setStoredSectorOrder, setSlotEntry, setBehaviourEntry, setItemText, setNumberLocale, reset and evaluate right next to the user-event handlers slotPicked, behaviourPicked and clearPressed. The tests already draw the line in their comments. For example, setSectorOrder is "program code: nothing to store" and emits nothing, while a user pick of the order fires the signal. The API itself does not draw that line. I'm moving the programmatic mutators behind an accessor, edit(), and leaving the event handlers and read-only queries (text, condition, entry, items) on Board itself. I'm not renaming each setter with a prefix, because grouping them behind one accessor makes the split obvious at every call site and keeps the names unchanged.

Every caller has to switch to board.edit()->…. That covers this form test (setCondition on Lieu, setSectorOrder through form->model().board()) and the other test helpers such as neutral and neutralConditions. Production callers probably need the same treatment and still need a look. Behaviour should not change. The combo box still shows the program's Lieu setting. Program-set sector order still emits no signal and is saved on close. An out-of-range TeamSpirit index still leaves no selection.